The view benchmarks time full repaints at fit, 1x and 4x, a scroll, the redraw after placing one track, picks, area selections and a plain frame copy. They do not time what happens while a track is being drawn, when the rubber band follows the pointer across a board that does not change. That is the redraw a user sees most while routing, and a slowdown there would go unnoticed. I want a figure for it on the 20,000-object board at fit, listed with the other 20k benchmarks and described in the header comment with the rest.

The benchmark program drives the real view on the offscreen platform at a 1920 x 1080 viewport. Each benchmark sets up a board with UseBoard, sets the zoom with ZoomTo, changes something, flushes, and then checks through CheckPainted that painting really happened, by comparing thePaints.paints with a count taken before the loop. BM_EditRedrawFit_20k already measures a redraw after one edit. Nothing exercises an interactive tool, though, and that is the case where the board stays the same and only an overlay moves, so how cheaply the cached figures are reused is what decides the cost.

To put the view into that state I use the same path a user takes. I send Cmd::ID_PLACE_TRACK through theView->OnCommand, then deliver synthetic QMouseEvents to the viewport with QCoreApplication::sendEvent. One left press and release at (400, 300) fixes the first point on the left. I also move QCursor with setPos before each event, because the tool may read the cursor position and not the event position; whether it does still needs a look, but setting both makes it harmless either way. This requires including QCursor, QMouseEvent, the command ids header and the command kinds header.

Each iteration sends one MouseMove, alternating between (1300, 800) and (1250, 760), and then calls Flush. I alternate between two points because moving to the same spot each time could let the view skip the update and the timing would mean nothing. These two are close to each other and far from the anchor, so every frame sweeps a large band, about a quarter of the view as the comment puts it. The step counter is pre-incremented, so the first move goes to (1300, 800). CheckPainted confirms that the moves caused paints and not just input handling.

Teardown matters because the benchmarks share one view. After the loop I send a right press and release to end the track, and then I call SetCommand(CommandKind::None) on the dispatcher so the next benchmark does not start with a tool still active or a half-placed track on the board. I still need to check that a right click cancels the track and does not commit a segment. If it commits one, the board would change for later benchmarks, and that needs confirming. The final Flush leaves the viewport clean.

I register the function in main's table right after BM_EditRedrawFit_20k, next to the related edit-redraw case, and I extend the header comment to mention a track being drawn. I run it only at 20k, at fit, because fit is where the whole board is on screen and a frame costs the most.

Correctness is pinned by CheckPainted, which has to see new paints. The timing itself should stay roughly level across runs. If it climbed toward the fit full repaint figure, that would suggest each rubber-band frame was redrawing the whole board and not just the overlay.